Code outside the book shelf window cannot find out which recipe is currently selected in its recipe list, because that query is private. Callers such as the application's menu or command handlers need it, for example to act on the highlighted recipe, so it should be publicly available.

BookShelfWindow already has selectedRecipe(), which returns the uid of the recipe selected in the recipe list. It sits among private helpers such as recipeRemoved, recipeFiled and listedCategory, so only the window itself can call it. The public interface offers listedRecipes(), showRecipe() and the printRecipes callback, but nothing that reports the current selection. Code outside the window that wants to work on the highlighted recipe probably has no other clean way to learn it.

The simplest fix is to move the existing declaration into the public section next to listedRecipes and showRecipe, with a comment saying it returns 0 when nothing is selected. The body stays as it is. I keep listedCategory private because nothing outside needs it yet. Any new caller has to treat 0 as "no selection". The caller that needs this still has to be written or updated. A test should check that the method returns the selected uid after a selection and 0 when the list has no selection.